Every start of the command line tool and the editor pays for the beat tracker's library. It links aubio directly, so aubio and its long chain of dependencies (libavcodec and many more) load at process start, even when nothing asks for beats. This costs roughly 60 ms per start. Aubio should only be paid for when beats or onsets are actually requested. If aubio cannot be found at that point, music analysis should fail with a clear message that names aubio and gives the loader's reason. It should not crash or refuse to start.

Today the beat tracker calls aubio's functions by name: new_aubio_tempo, new_aubio_onset, new_fvec, aubio_tempo_do, aubio_onset_do, the get_last_s and get_period_s getters, and the del_ functions. Because of that the binary links aubio, and the dynamic loader pulls in aubio and everything it depends on before main runs. TBeatTracker is only used when music is analysed, but every process still pays for the load. The reason is the link-time dependency, not anything the tracker does at run time.

My plan is to load aubio myself, on first use, with QLibrary, asking for "aubio" with major version 5. I will resolve the eleven entry points the file uses into function pointers. The pointer types will come from decltype of the real declarations, so the aubio header stays included and the signatures cannot drift from it. I will keep these pointers in a struct inside a function-local static, Api(). That gives thread-safe one-time initialisation and defers the cost until the first tracker or the first error query. Another option is to keep the direct link and lean on lazy binding or a linker flag, but that behaves differently on each platform and still maps the libraries at startup. QLibrary is already available and handles name and version lookup per platform.

Failure needs care. If load() fails, I will store library.errorString() and stop. If any single symbol fails to resolve, I will keep only the first error, so the message points at the real cause. The QLibrary object is local and goes out of scope without calling unload(). That matches how I read QLibrary: the library stays loaded after the object is gone, so the resolved pointers remain valid. A static LibraryError() returns the stored string, and an empty string means aubio is usable. The constructor will return early when that string is non-empty, just as it already does for a non-positive sample rate. All aubio pointers then stay null. I need to check that IsValid() reports false in that state, since it probably tests those pointers. The TAubio destructor only calls the delete functions for non-null members, so a tracker that never loaded anything never calls through a null function pointer.

The header has to declare LibraryError and include QString. The music analysis path should call LibraryError before building a tracker. When it fails, it should return a message naming the file, saying the beat tracker (aubio) is missing, and giving the reason. Without that check, the user would see the existing message about not being able to analyse the file at a given sample rate, which would point them at the wrong problem. The build must also stop linking aubio into the executables, or none of this saves anything. I still need to check that project file, and also that the library is found under the name "aubio" with major version 5 on every platform we ship.

RunHop and Add stay the same apart from calling through Api(). Their behaviour is unchanged: beats are kept only when at is at least zero and greater than the last beat, and onsets follow the same rule. RunHop is only reached on a valid tracker, so I need to confirm that Add still guards on validity before it fills the hop buffer.

Tests should pin down three things. First, with aubio available, LibraryError is empty and beats and onsets on a known clip match what they were before. Second, a tracker built with a sample rate of zero or below is invalid and can be destroyed safely. Third, ideally, with aubio made unavailable, AnalyseMusic returns the aubio message rather than crashing. A startup check confirming aubio is not loaded until analysis runs would guard the main goal.